Two places each keep one spare object per thread, with their own hand-written code: reply slots (one per reply type) and the small IPC frame buffer. The logic is duplicated and handled in slightly different ways, which makes it easy for the two to drift apart. Both should work through one shared per-thread spare mechanism, and reuse behaviour should stay as it is today.

Right now ReplySlot defines a private Spare struct. It holds a raw pointer in a thread_local and deletes it in its destructor. make() takes the slot out with std::exchange. recycle() first checks whether the spare is already full and deletes this if so. Otherwise it resets the slot and parks it. The frame code does the same job a different way: it keeps a thread_local unique_ptr<uint8_t[]>, moves from it, and moves back into it when empty. I want a single ThreadSpare<T, free_fn> template in link/thread_spare.h. Its take() returns the kept pointer or null, and its keep() returns whether it accepted the object. The free function lets it release whatever is still kept when the thread ends. Thread-exit ordering can then be handled in one place instead of twice.

For ReplySlot, free_slot has to be a static member because the constructor and destructor are private. recycle() now resets before trying keep(), and deletes itself if keep() refuses. That reset is wasted work when the spare is already full, but it is harmless. In IpcFrame, the buffer must be released only after keep() succeeds. Tests should check three things: a recycled slot comes back from the next make() on the same thread, a second recycle with the spare already full frees the object, and another thread never receives it.